When a recorder stops answering during a command-line burn, the tool just sits silent, with no sign that it is waiting on the drive. Users should see those waits reported. Also, a Ctrl-C during track finalisation should not abort right away: the tool should warn first and abort only on a second press.

Today the command-line tool's RunJobToEnd aborts the write on the first StopSignal it sees. Nothing tells the user when the drive keeps a command waiting. The burner now raises OnDriveWait with the seconds waited so far, and 0 when the wait ends, so this file needs a helper that attaches a printer for it. On a terminal the progress line is redrawn in place, so when the wait message comes during a job it has to start on a fresh line. During the earlier drive setup it should not. That is what the afterProgress flag is for. Reports of 0 print nothing.

For interrupts I want a small TJobInterrupts holder with a FWarned flag. ShouldAbort returns true when we are not finalizing or the user was already warned. Otherwise it prints kAbortWhileFinalizingText plus a hint to press Ctrl-C again, and returns false. The caller resets StopSignal each time it sees it set, so a second press is seen as a new signal. A test should pin down this sequence: a first press while finalizing only warns, and a second press aborts.